Frames stop while the player drags or resizes the game window by its title bar or opens its window menu. The screen freezes until the mouse or menu lets go. The game should keep drawing and running its frames through these system interactions.

While Windows runs its own move/size or menu loop, our message loop never gets control back, so no Frame action is handed on and the game stalls. HandleMessage already turns translator verdicts into engine actions such as Resized. Three new verdicts from the translator now need handling. When the translator reports ModalLoopStarted, I start a window timer with PXWin32EventTranslator::FrameTimerId at USER_TIMER_MINIMUM. ModalLoopEnded kills that timer. FrameDue hands on PXWindowAction::Frame. WM_TIMER is delivered from inside the system's loop, so the timer can bring frames there.

Driving frames from the timer all the time would be coarser than our own loop, so the timer lives only for the length of the modal loop. The translator maps WM_ENTERSIZEMOVE/WM_ENTERMENULOOP to start and the exits to end. Only WM_TIMER with our timer id becomes FrameDue; other timers stay Default. Tests should pin those mappings. The screen's timer handling probably needs a check on a real window.